Showing a long report result in the grid is slow. The screen resets and lays out its columns twice when the same report is asked again. It also measures far more cells than needed to size each column. The grid should fill and paint about as fast as the query runs, with the same column widths as before.

Today setColumns always resets the model, clears m_right and the width vectors, and relayouts, even when the report asks for exactly the headings and widths it already has. A grid that is about to receive new rows is reset twice. I will keep the widths last asked in m_widthsAsked. When the headings and those widths both match, setColumns returns without changing anything. alignRight then has to stop appending duplicates to m_right, because a second call no longer follows a clear.

The column measuring in showRows uses sizeHintForColumn, which goes through the delegate for the rows in sight and up to a thousand more. That is costly on a long result. Instead, contentWidth will keep the few longest texts of a column, measure only those with the font metrics, and add a cellPadding that copies the delegate's focus-frame margin plus the grid line. This replaces the fixed kCellMargin. The widest text is nearly always among the longest ones, though proportional fonts make that a heuristic. Tests should check that the columns still come out as wide as their content and that totals still line up.